The helpers that describe the viewer's console output are private to the start-up end-to-end tests. These are the exact start-up log built from the data files, the filter that drops toolkit warnings, the banner split, the filenames line, the closing lines and the parser for the last "ipos = " position. Other end-to-end tests that need to check the same log or read the camera position would have to copy them, and the copies would drift. These expectations should be shared by all end-to-end tests and work for any data directory, while the existing tests keep checking exactly what they check today.

Today this test file defines, in its anonymous namespace, everything it needs to judge the viewer's output. kClosingLines is the tail printed on a clean quit. without_toolkit_noise drops lines that start with "(quorvik:" and contain " **: ", together with the blank line before each one. split_banner peels off the free-form first line. filenames_line and level_lines rebuild what loading one residual level prints, reading the R file's length from disk and subtracting the 24-byte header. expected_log assembles the whole start-up sequence for every sub-image and levels 2 to 5. Further down, between two tests, sits last_ipos, which scans back to the last "ipos = " and reads three floats with sscanf.

None of this is specific to these tests. It describes the viewer's logging contract, and other end-to-end tests will want the same checks. Copying the helpers into each test file would give several definitions of the expected log that can disagree after the viewer's output changes. I also notice that expected_log's comment mentions an `upto` argument the function does not take, which shows the helpers have already started to drift from their own description.

So I am moving them into a shared header under the e2e test support, namespaced as e2e, and keeping this file's call sites unchanged with using-declarations for kClosingLines, filenames_line, last_ipos, split_banner and without_toolkit_noise. The shared expected_log takes the data directory itself rather than the working directory. A caller that keeps its data somewhere other than "<workdir>/ezw_data" can then use it directly. Here I keep a thin local expected_log(workdir) that passes workdir + "/ezw_data", so the tests in this file read as before. level_lines moves along with it, since the shared log is built from it. I prefer plain using-declarations to wrapping each helper in a local forwarder: there is then only one definition to maintain. The companion panel tests are getting the same treatment for the tool-rendering and pixel-comparison helpers.

The behaviour has to stay byte-for-byte identical, because the start-up test compares the log exactly. The details to preserve are these:
- the toolkit filter removes only one preceding blank line, and only when the output so far ends in "\n" that is either the whole string or preceded by another "\n";
- split_banner returns the whole text and clears the rest when there is no newline;
- the file length is taken from the R channel file, minus 24;
- the sequence of "\n\n" separators and the "merged_w=2048" line inside the per-sub-image loop must not change;
- last_ipos must keep using the last occurrence, not the first, since several p presses can print positions.

The path handling is where a slip could happen. level_lines used to join workdir with "/ezw_data/". The shared version will probably join the given data directory with the file name, so I need to check it adds exactly one separator. The filenames lines still go through data_path, which is independent of the working directory. The header also needs the includes this file used for these helpers, probably the data-set header for tile_file_name, base_tex_name and kSubImages, plus <filesystem>, <string> and <cstdio>.

As for tests, the existing ViewerStartUp test that checks the exact loading log and the clean quit is the main guard. It must still pass unchanged against the shared expected_log. The tests that read the camera through last_ipos must also keep passing. If a second caller adopts the header with its own data directory, a check that its log matches would show that the directory parameter is honoured rather than assumed.